The custom edit control accepts selection requests that fall outside its text. Examples are a negative start, a start past the end, a length that runs off either side (including INT32_MAX and INT32_MIN), and the EM_SETSEL message with reversed or -1 arguments. Afterwards SelStart and SelLength can report positions that don't exist. The selection should always be clamped into the text and normalized the way a standard Windows edit does it, so callers can trust what they read back.

Right now I can't assume SetSelStart, SetSelLength and the EM_SETSEL handler keep the caret inside the text. The existing tests only use in-range values. The risky spots are where a start and a length get added, and where EM_SETSEL hands over raw WPARAM/LPARAM values. If start plus INT32_MAX is computed in int32_t it overflows. I need to check whether each path clamps before or after combining the values, and probably compute the end in a wider type and then clamp both ends to zero and the text length. A negative length should select backward from the start, so on "abcde" a start of 2 with length -5 gives start 0 and length 2. INT32_MIN from start 1 gives 0 and 1.

EM_SETSEL should follow the stock edit control. Reversed bounds are swapped, so 4,1 becomes start 1, length 3. An end of -1 means the end of the text. A start of -1 clears the selection but leaves the caret where it is, so after selecting 1..3 the result is start 3, length 0. That means the caret end has to be tracked, not only the start.

The test builds a fresh five-character edit on a form for each case. It pins both SelStart and SelLength, because a correct start with a runaway length is exactly the failure I want to catch.